When a compressed value element is read, the unpacked size announced in its first four bytes is compared with the value limit, but nothing holds the stream to that figure. A tiny value can claim a few bytes and still unpack to gigabytes, filling memory well past `MaxValueBytes`. A compressed value that unpacks to more than it announces should be refused with the usual "holds no valid compressed data" error. The reader should never hold more than the announced size, and that size must already be within the limit.

Today `FinishValue` decodes the Base64 text and, for `qdeBase64Compressed`, reads the big-endian size in the first four bytes. It fails if there are fewer than four bytes or the size exceeds `FLimits.MaxValueBytes`, then hands everything to `qUncompress`. That check only looks at the header. `qUncompress` uses the announced size as a starting buffer and keeps doubling it while the stream produces more. So a header saying 16 bytes, in front of a stream of megabytes of zeros, passes the check and is unpacked in full.

I don't want a post-hoc size check on `qUncompress`'s result, because the memory is already spent by then. Instead I'll call zlib's `uncompress` directly into a buffer of exactly the announced size. zlib then refuses to write past it and returns an error instead of `Z_OK`, which I treat as invalid data. I'll keep this in a small helper that takes the packed bytes, the limit and the result. It rejects fewer than four bytes or a size above the limit before allocating anything. A zero size yields an empty result. After a successful call it truncates to the length zlib reports, in case the stream is shorter than announced. Because the helper writes into the same `Element.Value` it reads from, the caller passes a copy of the packed bytes. Including `<zlib.h>` means the build has to link zlib, which still needs a look.

The test should build the bad case directly. It compresses 8 MiB of zeros with `qCompress`, overwrites the header with 16, and sets `MaxValueBytes` to 1 MiB. It then reads the result as an encoding-2 value and expects the read to fail with "no valid compressed data". The test needs `QtEndian` for `qToBigEndian`.